Code that handles the black and white clocks and player rows in the replay clock commands picks between the black and white fields by hand every time. Each place repeats the same colour-to-field choice and can drift apart. Each side should be reached by colour in one consistent way, and behaviour must not change.

Right now `ReplayClockCommands::setClock` uses an inline ternary on `Colour::Black` to choose between `m_clocks.blackSeconds` and `m_clocks.whiteSeconds`. `showClocks` writes `info->blackClock` and `info->whiteClock` as two nearly identical statements. The same pattern shows up in the tick logic, the link move message and the form wiring. Since `GameClocks` is gaining `of(Colour)` and `InfoPanel` is gaining `clock(Colour)`, I'll route through those. That way the black/white choice lives in one place per structure.

In `showClocks` I'll loop over Black and White and set each clock's text from `m_clocks.of(colour)`. The result is the same as before: both labels are refreshed. `of` returns a reference, so assigning through it in `setClock` still writes the right field. A test should check that setting White's time changes only `whiteSeconds` and that both labels show the matching `ClockText`. It should also check that a tick still decrements the clock of the side to move.